The playback controller still carries the whole video-start path itself. That path covers taking a clip into the hidden slot or taking over its preload, the deferred readiness, placement, preroll and start steps, and the guarded layer switch a loop asks for. Its private state and helpers sit among everything else the controller does. This makes the class hard to read and hard to change safely. The video start and layer switch should live in their own unit, the way loops, the clip clock and the transport already do. Playback behaviour must stay exactly the same.

Today PlaybackController declares the video path directly. Its private helpers include playVideo, onVideoItemReady, showWhenReady, deferredStart, startVideoAndSwitch, performLayerSwitch, requestLayerSwitch, switchLayer and isReadyToSwitch. There are two nested structs. StartContext carries the generation, bank and slot, the target slot, the item, the start time, the dissolve settings, the in point, the audio box, and shared "ready/placed/clipReady/started" flags. LayerSwitch carries dissolve, target and duration. The state for this path is the videoStatusObserver_ subscription and the isSwitchingLayer_ flag. play() calls playVideo for non-loop video. LoopRunner reaches into the controller for requestLayerSwitch, the LayerSwitch type and isReadyToSwitch.

The problem is cohesion, not a bug. The controller has already pushed other concerns out into collaborators: LoopRunner, ClipClock and Transport. Each is a friend, owned through a unique_ptr and built in the constructor. The video start is the large piece still left inline. I mean to follow the same pattern. I forward-declare VideoStart, make it a friend, own it as video_, and construct it after transport_ with *this. Inside it, the former member functions become VideoStart::play and its siblings, reaching controller state through pc_, just as LoopRunner does. The friend relationship keeps that access working without widening the controller's public surface.

I could instead have split only the layer switch out, or made the helpers free functions taking the controller. But the start steps and the switch share the observer and the switching flag, so they belong together. A class mirrors the existing collaborators, which keeps the codebase uniform. The two structs move with their users. LoopRunner will then name VideoStart::LayerSwitch and call pc_.video_->requestLayerSwitch and pc_.video_->isReadyToSwitch.

Other code has to follow. The controller's play() calls video_->play(..., hiddenSlot()). removeObservers replaces videoStatusObserver_.reset() with video_->stop(), which must drop that subscription. Where the switching flag is now reset also needs a look. readyObserver_ and slotAudioPoll_ stay on the controller, as does makeAudioSettingsBox, which the start path calls through pc_. The loop delegation at the top of play (data.postRollMode == loop) moves with it unchanged. Every file that used the moved names needs the new header included. Any remaining caller of the old names elsewhere needs checking.

Edge cases live in lifetime and ordering. Deferred steps guard with weakSelf() and the play generation. Those checks must still target the controller's alive_ token and playGeneration_, not anything in VideoStart. video_ is destroyed along with the controller, so lambdas that capture it have to keep going through that weak guard. Tests should pin down behaviour. The preload is taken over only when the target, url, slot and item all match. A mismatch still logs the same message. The picture shows at once when the preload is ready at the in point. A loop-requested dissolve or cut still waits on isReadyToSwitch. Stopping playback cancels the video status watch so no late switch fires.